Yes/No fields behave inconsistently in the generated notices and case lists. When a Yes/No column has no value, for example a flag in the notice data or Cases.CaseOpen in the case listing, it should count as No. Today the result depends on how an empty or null value happens to convert to a boolean, so a blank field can show up as set. Also, the city/state/postal line in addresses puts two spaces before the postal code instead of one. Both should be fixed so printed output is predictable.

Right now noticeContext's flag lambda and the status branch in readCaseLines both call toBool() directly on the Value read from the row. Neither checks whether the value is null or empty first. So an unfilled Yes/No column is decided by whatever toBool() does with such a value, and I don't want to rely on that. In readCaseLines this matters directly. A case with a blank CaseOpen should fall through to the Closed / FinalResult branch, not be labelled "Open".

I'll add one small helper near the other file-level helpers such as str and joined. It returns false when the value is null or empty, and otherwise returns toBool(). Both call sites will use it, so the rule "missing means No" lives in one place. I could patch each site with inline checks, but a shared helper keeps the two places from drifting apart. I should also search the rest of the file for other raw toBool() calls on Yes/No columns and route them through the helper too. Changing Value::toBool itself would reach far beyond these reports, so I'm leaving it alone.

The cityLine fix is separate and simple. The outer joined() call should use a single space, so the line reads "City, ST 12345". Tests should cover four things. A null or empty CaseOpen gives "Closed", or the FinalResult when one is set. A true value gives "Open". A blank flag in the notice context is false. And cityLine produces exactly one space before the postal code, including when the state is empty, since joined probably drops empty parts.